The GeoPackage writer's description of a layer (table name, description, geometry type, columns) is called a "spec". That word also names per-field layouts elsewhere in the code, so readers confuse the two. The layer description needs an unambiguous name, with no change in behaviour.

Today `LayerSpec` holds the table name, description, geometry type and column list. `Layer`'s constructor takes it as `spec`, and the comment on `add` says there is one value "per column of the spec". The Python binding passes a `pass.specs[k]` for each field into `vm::FieldColumn`, right beside a `vg::LayerSpec spec`. Two unrelated things share one word in the same function. I am renaming the struct to `LayerDefinition` and the parameter and locals to `definition`. On the binding side, the per-field list becomes `pass.layouts`, so "spec" no longer means either thing.

This is a pure rename. The DDL, the `gpkg_contents` and `gpkg_geometry_columns` inserts, and the transaction handling stay as they are. I won't keep a `LayerSpec` alias, because it would preserve the ambiguity I am removing. Every caller has to move together: the constructor definition, the writer tests and the binding. I still need to search the project for any other use of `LayerSpec`. No new test is needed. The existing `UnfinishedLayerLeavesNothing` test should build under the new name and keep pinning the rollback behaviour.